The application's list of 42 command names is kept by hand, separately from the code that will actually route commands. Today every command invoked from the frontend is answered as unknown, because no router exists yet. Now that commands are being wired up, the permitted command names and the commands that can actually be dispatched need to come from one place. Otherwise the two lists can drift apart, leaving commands that are permitted but cannot be handled, or handled but not permitted.

Right now application_commands() returns a static vector of 42 literal names, from "get_frontend_context" through "install_app_update". The header describes them as being "in the order of its permission". Startup's invoke handler just returns false, so none of those names can be dispatched. I'm bringing in a command table together with an invoke handler built from it, plus a managed runtime. Keeping a second hand-typed copy of the names here would mean every new or renamed command has to be edited in two places. So I'm having application_commands() return commands::command_names() and including the table header. It stays a function-local static, which means the table is read once, on first call, and the same reference is returned afterwards.

The header comment now says the names come "from the command table" rather than describing a fixed order. The permission set is probably built from this list, so whatever order the table yields is the order that matters now, and that is worth checking. A test should check that the list still has exactly 42 unique names. It should also check that the list matches the names the invoke handler accepts, so that any name the permission layer allows can actually be dispatched and nothing outside the list is routed.